A query containing MySQL's "&&" operator, such as "WHERE a=1&&b=2", is mangled: the "&b" after the first ampersand is taken as a macro named "b" and expanded, so the final SQL loses its second operand. "&&" should be left intact and produce no macro.

The macro scanner treats "&" followed by an identifier as a macro reference. It already skips ampersands inside quoted literals, as the existing test with 'a&b' shows. It does not recognise a doubled ampersand. In "a=1&&b=2" it probably lets the first "&" pass as plain text, then reads the second "&" plus "b" as a macro. That creates a macro "b" with an empty value, and FinalSQL drops "&b" from the text. The fix belongs in the preprocessing scanner: when an "&" is directly followed by another "&", it should emit both characters verbatim and move past them, instead of starting a macro name.

I could instead make empty-valued macros expand to their original text. That would hide the symptom but still register a bogus macro. The test should pin down two things: FindMacro(u"b") returns nullptr, and FinalSQL returns the text unchanged. It should check this on the same query object after SetSQL, so that stale macros from the earlier statement don't interfere.